After a keyword refresh, such as declaring a name while typing or undoing past a declaration, the editor recolours every line, even when only one or two names changed. On long documents this is slow and rewrites text needlessly. Only the uses of the names that actually changed should be recoloured, and every line only when everything changed.

Both call sites, RescanLeftLine and StepHistory, call RefreshKeywords on the store and then KeywordsChanged on the editor, so any declaration recolours the whole editor. The store already reports what its last refresh changed through LastChanges: either a flag for all, or a set of names. I'll put one helper, FollowKeywordChanges, in this header next to ColourLine and RecolourLine. It calls KeywordsChanged when all changed, NamesChanged with the names otherwise, and nothing when no name changed. I prefer this to repeating that branch at each caller, so the two sites can't drift apart.

Related work comes with it. In a document, the rescan covers only the line's own declarations rather than the whole text, and only where a start state exists for that line. ColourLine skips writing when the editor colours itself and the line is already spelled as stored. Its comment should say that `line` is then the line's present text. Tests should check that one new name recolours only its uses, that a refresh which changes everything recolours all lines, and that an empty change leaves the editor untouched.